Scan mode should report the links it finds the same way address conversion reports addresses. Conversion now goes through one shared reading and writing path, and the separate tolerant/JSON mode is going away. Scan still keeps its own rules for links that are too long and for unescaping. It writes warnings straight to stderr, and it builds its writer without the JSON choice. Found links should follow the chosen charset and `--json`, and warnings should be reported the same way as during conversion. That way both modes give the same results for the same link.

Today `Scan` builds an `AddressWriter` from the options. It uses the given form, or plain if none was given, plus a literal `false`, which is probably the JSON switch. It also holds a `tolerant::TolerantReader`, a `Reading` and an `unescaped_` buffer. `Found` copies the link's line and offset into `place_`. If the link is `too_long`, it counts it as skipped and writes the "longer than … MiB; it was skipped" warning itself. Otherwise it unescapes the text with `escaped::Unescaped`, reads the result tolerantly, and merges the unescaping repairs into the reading by hand before `writer_.Write`.

The converter no longer uses `AddressWriter`. It reads through a `LinkReader`, writes through a `ResultWriter` that takes the form, the charset and the JSON flag, and passes notes to a shared `Warnings`. `RunTolerant` is leaving the modes header, and `Form` and `Charset` now live in the `korvel` namespace. Scan is the last user of the old writer. It also makes decisions that belong in the core: which links are too long, and how escaping is undone. So it drifts from conversion and never sees the charset or JSON choice in the same way.

I'll hand the scanner's `Link` whole to a `FoundLinkReader`, built with the charset, tolerant reading on, and the third switch off. It returns a `FoundLink` carrying a kind, the text and a reading. The writer becomes a `ResultWriter` with the plain-form fallback kept, the charset, `options.json`, the output, and a callback that tells notes to `Warnings` at `place_`.

I could instead teach `AddressWriter` about JSON and keep the local rules. That would leave two copies of the too-long and unescaping decisions. Moving them into the reader means the skip warning arrives as an ordinary note. I tell every note except `Notice::kRepaired`: repairs are routine for links pulled out of running text, and the result, JSON above all, carries them. This follows the converter's `Told` rule in spirit.

Only a `kRead` link is counted and written. It is written with a `FoundPlace` of the file, line and offset, with the two optional fields empty. Any other kind counts toward `skipped_`, but its notes are still told first, so a too-long link still explains itself.

`place_` no longer carries the offset, yet the out-of-memory path needs the link's offset. I'll keep a separate `offset_` and set it, along with `in_link_`, before calling `Read`. An allocation failing inside the reader is then named by the link rather than by the scanner's position. `FoundPlace` dereferences `place_.file`, so the file must be set before any link is found. It already is set per file, but that is worth a check.

`RunScan` now creates the `Warnings` over `err`, passes it into `Scan`, and calls `Finish()` after the loop and before the output is flushed. Whatever it holds back is then said before the exit status is settled. `err_` stays for read and write failures. The old includes (`address_writer.h`, `escaped_link.h`, `tolerant_link.h`) go, and `found_link.h`, `result_writer.h` and `warnings.h` come in. The other scanner user, the HTML table writer, is moving to `korvel::ShowableText` and `korvel::Charset` at the same time.

Tests should pin down several things. A too-long link produces a warning naming its place, is counted as skipped, and produces no output line. An escaped link reads to the same address as before. `--scan --json` writes JSON results that carry the file, line and offset. The chosen charset affects scanned results as it does converted ones. Repairs on found links raise no warning of their own. Running out of memory while reading a link reports that link's offset. Warnings across several files are finished once, at the end.